The web page gives the calculation's phase dates only as text. It cannot show them as a month calendar that marks each day's phase and today, and it cannot step back and forth by month. Users should get a month picture with every calculation. They should be able to move it with 上个月, 下个月 and 今天. "Today" must be the date on the user's own device, taken from the device clock and its time zone, not the date in UTC. Otherwise the highlighted day can be off by one near midnight.

Right now `velmora_page_texts` is the only C entry point that works out the device's date. It clamps `utcOffset` to within a day either way, reads the clock with `Clock`, and floors clock plus offset to days inline. `velmora_calculate` takes only `stamp`. It passes `Clock(stamp)` on for the calendar, falling back to the start of 1970, and has no idea of the local day. The web layer's `Calculation` now takes an optional today so it can mark the picture, and there is a new `Months` that renders from a given YYYY-MM month. Both need the same local-date logic.

I pull the offset-and-floor logic into a helper `Today` in the anonymous namespace, and all three exports call it. A second copy of the clamp and floor would risk drifting. `velmora_calculate` gains a `utcOffset` parameter and passes `Today(stamp, utcOffset)` as the new fourth argument. The calendar stamp still uses the 1970 fallback, but the picture's today becomes nullopt when the clock cannot be read, so no wrong day gets marked. The new `velmora_months` passes the three byte ranges and the local today to `Months`.

The exported signature of `velmora_calculate` changes, so the header and the JavaScript caller must both pass the offset. The JS side probably also needs the new entry point exported from the build. Tests should pin these down:
- An offset of just under a day at UTC midnight gives the same date.
- Out-of-range offsets are clamped.
- A NaN or unreadable `stamp` gives no today while the calendar still comes out.
- `Months` returns null where the calculation has no picture.